The game's windows misbehave under real window managers and on multi-screen desktops. The board, status strip and die, which have no taskbar button, are tool windows. Some window managers keep those above the drag handle, so the handle disappears under the board while the player drags it. Every window opens relative to the primary screen, and stored positions ignore panels. Moving one window of the group with the window manager (Alt-drag or the keyboard) leaves the others behind. The group should stay together, stay off the taskbar, and open on the screen the game is played on.

Today `applyWindowSettings` picks `Qt::Tool` for any window whose design has no taskbar button and `Qt::Window` otherwise. That is how the board, strip and die are kept off the taskbar, but it also marks them as utility windows. Some window managers stack those above normal windows, so raising the handle over the board during a drag does nothing. I want every window to be a plain `Qt::Window`, and to mark the button-less ones as off the taskbar separately. The platform layer gets a `keepOffTaskbar` helper for that. I call it on `QEvent::Show`, because that event arrives before the window is mapped, so the window manager sees the state from the start rather than after a flicker.

Placement is the second problem. `placeWindow` centres on `QGuiApplication::primaryScreen()`. For manual starts it treats the stored twips as absolute desktop coordinates. With a second monitor, or a panel at the top or left, windows land on the wrong screen or under the panel. The context now knows the game's screen (the start window's, falling back to the primary screen), so I take `ctx.screen()->availableGeometry()`. Manual positions count from that area's top-left corner, and centred ones from its centre. If there is no screen at all I just leave the geometry alone. The drag-handle test follows from this: the stored place is no longer a fixed absolute point but the handle's own position moved by the drag. I drag straight down, 450 twips, so the group stays on the small test screen, and I check that the next run reopens at that stored point with the strip at its usual offset.

The third need is following window-manager moves. The drag handle should react when the window manager or another program moves any window of the group, and bring the others around it. For that, `GameWindow` needs a `movedBySystem` signal that fires only for moves the game did not make. Qt delivers the game's own `move()` calls as non-spontaneous move events, which are easy to skip. But the window system may echo the same position later as a spontaneous event. Left alone, that echo would look like a user move and could start a feedback loop with the group placement.

So I route `setLeftTwips` and `setTopTwips` through one `moveFrameTo` helper. It does nothing if the frame is already at the target. When the window is visible and windows can be placed at all, it records the request with the clock's monotonic time in a `MoveRequests` member and then moves. `moveEvent` ignores non-spontaneous events, hidden windows, windows being destroyed and platforms where `windowsCanBePlaced()` is false. Otherwise it asks `isOwn` whether the new frame position matches a recent request, and emits only when it does not. The time stamp is probably there so that stale requests expire rather than swallowing a real user move to the same spot; I still need to check how long `MoveRequests` keeps them. I clear the recorded requests on both Show and Hide, because a map or unmap can reposition the window and older requests mean nothing after that.

I also reshape `event()` into a switch, so that Show can do several things: keep the window off the taskbar, clear requests, and keep the existing `activateWindow` for mini-games. Hide and `WindowDeactivate` get their own branches. The header needs the signal, the `moveEvent` override, `moveFrameTo` and the `MoveRequests` member. `DragHandle` connects to the signal to follow moved windows and gains a first placement that keeps the whole group on screen.

Tests should pin down several things: the stored place round-trips relative to the available area; a window without a taskbar button is a normal window kept off the taskbar; the game's own moves, including late echoes, do not emit `movedBySystem`; and a foreign spontaneous move does emit it.